The width suggestions find where rows of a raw file repeat and how many bytes make up an element, but they never say what those elements are. Someone looking at 16-bit greyscale, packed RGB or RGBA data still has to guess the pixel format, including which byte order a 16-bit sample uses, before the image looks right. For data made of 2-, 3- or 4-byte elements, the suggestions should also offer the same row in a fitting direct format. The listing should name that format. Separately, asking for widths in a known format often returns fewer rows than requested.

Today the range overload of SuggestWidths samples the bytes, finds the element, weighs the places inside it, builds the lattice of distances, and keeps the best dips through KeepRows. If the element is worth it and there is room, it appends the element itself. It returns a bare vector of WidthCandidate. Everything else it learns is discarded, in particular the element and how alike each place is from one element to the next. The format overload calls the plain overload at kDepth256 with the caller's count and then throws away rows that are not a whole number of pixels. So it often returns fewer rows than asked for. It also sets elementPixels to the larger of 1 and elementBytes divided by format.bytes, which gives a truncated count when the element is not made of whole pixels (2 for 5 bytes in a 2-byte format, for example).

To offer a format I need the element and the per-place likeness after the search. I plan to split the work. A function inside the widths namespace, FindRows, returns a Rows value holding the element, the likeness of each place and the kept widths. The public SuggestWidths then adds the offer on top. The likeness comes from PlaceLikeness, which reuses the per-place statistics that WeighPlaces already gathers. It has to be taken before WeighPlaces rescales the blocks. When a place holds fewer than two pixels it is empty, and the code has to tolerate that.

Picking the format is simple for 3 and 4 bytes: rgb24 and rgb0. A 2-byte element is harder because the byte order matters. The high byte of a 16-bit sample changes less from one element to the next than the low byte does. So I sum the likeness of the places whose source byte is even and of those whose source byte is odd, counting bytes from the file's start. modBITMAPinfo::SourceOf maps each place to its byte under the given depth and order. If byte 0 is more alike I choose gray16be, otherwise gray16le. A place with no source counts as even, and an empty likeness falls to gray16le. Any other element size gets no offer.

The offer goes right after the best row that qualifies. It must be a whole number of bytes (width divisible by PixelsPerByte), whole in the format's pixels, at least kMinWidth pixels wide, and wider than the element itself, so the element row never gets a format. The new entry keeps the row's score, has elementBytes equal to the format's bytes, one pixel per element, and the format set. Inserting it keeps every other line in its place. If the list then exceeds count, the last entry is dropped. Only one offer is made. I return right after the insert, so the iterator is not used again.

For the format overload I call FindRows with four times the count and filter down to count. I also add the kMinWidth bound, and set elementPixels only when the element splits into whole pixels, otherwise 1. The listing in the render path gets a fourth column with the format name, or "-" when there is none. Any script that reads that output probably needs a look.

The real-data test should record, for each case, the format expected right after the row. It should check that the next entry carries that format and that its width times the format's bytes times PixelsPerByte equals the row width in pixels. It should cover both byte orders of 16-bit data, including the kDepth16 case, and assert that data of single bytes is never offered a format.